Several source and test files have lines that run past the project's line-length limit or are wrapped and aligned in ways the formatter would not produce. We want them reformatted to the project's style, so that a formatter run leaves them unchanged and real edits stand out in review.

In this test file, the expectation in AParameterNeverShadowsANameTheBodyUses puts the whole EXPECT_EQ on one line. That line, with its expected function text "function F(Geomet_2,x)\nF = Geometry.Area(Geomet_2)+x.y\nend function", is longer than the column limit the formatter applies. I will break the line after fn.Code and put the QStringLiteral argument on its own continuation line, aligned just after the opening parenthesis. The test's behaviour stays exactly the same. I will not touch the literal itself, so the expected text remains byte for byte identical.

The same pass covers other files: the one-line full() accessor, the geo->add calls with lambdas, the operator-chain breaks in code() and parameterName(), the spacing of trailing comments in TInsertOptions, and the ProgramCase initializer lists. This is whitespace and wrapping only, with no change to logic. The existing tests are the check: they should pass without edits, and a second formatter run should produce no further changes.